The UI kit can be driven from inside a test through the in-process driver, but there is no way to hand a running program a file of steps and have them played against its windows. We want a line-per-step script: wait for a window, click a control, advance the clock, save a snapshot. Blank lines should be skipped. A malformed step should stop the script and report which step failed through the kit's log, without taking the program down. This matters for reproducing UI flows and capturing screenshots outside hand-written test code.

Today one way to act on a window from outside its loop is the Driver, used from a separate thread, as the existing DriverActsInsideTheModalLoop test does. That means every flow has to be written in C++. I want a script runner that reads JSON lines and feeds each step to the same machinery, so that a flow can be written as data. The runner should live beside the driver in ui::testing and be started with just a file path.

The step set stays small and maps onto what the driver and clock already do. "wait" waits for a named window. "click" presses a control by name. "advance" moves the installed clock by "ms". "snapshot" writes an image of a window to "path". The runner has to work under a ManualClock, so advance must go through the active clock and fire due timers on the UI thread rather than sleeping. Steps should be numbered by line number, with blank lines counted but skipped, so a reported number points at the right line of the file. When a step cannot be parsed or run, for example when "ms" is a string, the runner logs one line containing "step N failed" and stops. Later steps do not run, and the window stays open for its owner to close.

The test pins this down. The script waits for kit_small, clicks "flag", advances 120 ms against a 50 ms timer on "ok", snapshots, then hits a bad advance on line 6, followed by a click on "ok" that must never happen. The events seen should be exactly the flag click and its selectchanged, then two timer ticks. The snapshot file must exist, and exactly one log line must name step 6.

Because the script does not close the window, the test needs a watcher thread. It polls the log under a mutex, with a bounded number of tries, and then posts a close with code 6. The log handler is called off the test thread, so the lock is required. The handler must be reset afterwards.